Every forwarding definition in the OpenAL shim repeats the same two steps: look up the real function once, then call it or fall back to a failure value. For void functions it uses a separate three-line "if (real)" form. This boilerplate appears in every wrapped function here and in the other lazy-loaded shims (libsndfile, libpng, FreeType, OpenSSL, curl). Each copy is a chance to mistype an argument or a fallback. I want each wrapper body reduced to a single statement that names only the function, its failure result and its arguments. Behaviour must not change at all.

Today each OpenAL wrapper, such as alcOpenDevice or alSourcePlay, declares a function-local `static const auto real = AL_FUNCTION(name)`. AL_FUNCTION expands to CC_LAZY_FUNCTION on openAlLibrary(). The wrapper then either returns `real ? real(args) : failure` or, for void functions, calls real only when it is non-null. The failure values are chosen per function: nullptr for alcOpenDevice and alcCreateContext, ALC_FALSE for alcCloseDevice and alcMakeContextCurrent, AL_INVALID_OPERATION for alGetError. The logic is correct, but the same pattern is typed out by hand in every wrapper of every shim.

The fix belongs in the shared lazy-library header, next to CC_LAZY_FUNCTION. I'll add one forwarding macro there that takes the library, the function name, the failure value and the arguments. It expands to the static lookup followed by `return real ? real(args) : failure`. In this file, AL_FUNCTION becomes AL_FORWARD, which binds openAlLibrary() and forwards everything else, so each body shrinks to one line. The header's example comment should use the new form. The sound-file, libpng, FreeType and OpenSSL shims get the same treatment so the pattern stays uniform across them.

The awkward case is void functions. I don't want a second macro for them. In C++ a conditional whose two operands are both void is well-formed, and a void function may `return` a void expression. So passing `void()` as the failure value lets alcDestroyContext, alGenBuffers, alSourcei and the rest use the same macro. `real ? real(n, buffers) : void()` behaves exactly like the old `if (real) real(n, buffers);`. I'll describe that convention in the header comment so readers aren't puzzled by `void()`.

There are other edge cases. alGetError takes no arguments, so AL_FORWARD is called with only the name and failure value and the variadic part is empty. The inner expansion then passes an empty trailing argument, and `real(__VA_ARGS__)` becomes `real()`. Invoking a variadic macro with no variadic arguments is standard only from C++20; compilers generally accepted it earlier. I should check the toolchains the project builds with. The static local still lives inside each wrapper because the macro expands in that function's body, so lookup still happens once per function. The macro leaves off the final semicolon so call sites end with their own, which reads like a normal statement. Failure expressions with side effects, like libpng's `missing(image)`, are still evaluated only when real is null, because the conditional evaluates just one branch.

Nothing outside these shims should need to change. The exported signatures are untouched, so callers and linkage stay the same. CC_LAZY_FUNCTION stays, since the new macro builds on it and some wrappers, such as OPENSSL_init_crypto, may still use it directly. Those spots still need a look.

Tests should pin down that behaviour is unchanged. With the library present, calls forward their arguments and return the real results. With the library or a symbol missing, each wrapper returns its specific failure value: nullptr from alcOpenDevice, ALC_FALSE from alcMakeContextCurrent, AL_INVALID_OPERATION from alGetError. Void wrappers should simply return without crashing. A build check that the zero-argument alGetError form compiles cleanly under the project's warning flags would also be useful.